When the configuration selects the guided landing (the setting `landing=guided`), the log reports it as in force. Yet pressing the landing key still flies the old autopilot approach to the nearest airstrip. The chosen landing style should actually decide how the aircraft lands, so users get the landing they asked for.

Today startLanding finds the player's position and picks targetAirstrip through findClosestAirstrip using the aircraft's width. It then always sets landingPhase to Approach and sends the pilot toward the airstrip's approach point with driveToCoord at approachLegHeight. Nothing here reads chosenLanding, so the guided choice is parsed and logged but has no effect on the flight. I'll check chosenLanding right after the airstrip is chosen. When it is Landing::guided, I'll hand over to the guided landing routine with the model and return before any autopilot phase is set or driveToCoord is issued. The guided code can probably reuse targetAirstrip. This needs the guided-landing and landing-choice headers.

Branching after the airstrip lookup, not before, keeps a single lookup for both paths. Returning early keeps the default path exactly as it is. A test should pin down two things. With only the key configured, the approach is driven as before. With `landing=guided`, no driveToCoord is issued and the guided routine takes over. I still need to check how the guided routine copes with a null targetAirstrip, in case no airstrip is found.